When the plug-in's own bank select or program change is still held back by the MIDI delay and the musician picks a bank or program on the synthesizer, the plug-in records the musician's choice. Its delayed message then reaches the synthesizer and undoes that choice, so the recorded place is wrong. Closing the output has similar problems. A transfer's trip back is decided outside the ports' lock, so a choice handed over meanwhile can go out before it. The closing also resends the recorded place even when nothing was waiting. The recorded place should always match where the synthesizer actually ends up.

Today `handleSynthChannelMessage` takes every bank select and program change heard from the synthesizer at face value. It calls `bankChosen (d2)` or `programChosen (d1)` on the `SynthPlace`, and those overwrite the recorded place. That is correct only if nothing of the plug-in's is still in flight. With a MIDI delay, a bank select or program change the plug-in handed over can still be queued. It reaches the synthesizer after the musician's choice and puts the synthesizer back, but the plug-in already believes the musician's place.

The fix is to make the synth place aware of time. Each message the plug-in hands over gets a due time. A choice heard from the synthesizer counts only if nothing of the plug-in's of the same kind is still on its way at the backend's millisecond counter. I'll replace the two calls with `bankHeard` and `programHeard`, passing `getBackend().getMillisecondCounter()`. When they refuse, the handler returns early without touching `currentProgram` or the parameter-repeat state. For the program change, `programHeard` also hands back the bank the synthesizer is on, or -1 while unknown, so the fallback to `currentBank` stays. The same counter has to reach `settleTripBack` and `moveForTransfer`, because a transfer's own bank select and trip back are plug-in messages on their way too. The check has to compare against the output thread's whole-millisecond rounding, not just "now greater than due".

In `letGoOfOutput`, `finishBankTransmit` and `stopBankReceive` currently append the trip back to a local `lastMessages` buffer. That decision is made before `closeOutputAfter` takes the ports' lock. A musician's choice handed over between the decision and the close can therefore go out first and then be overwritten by a stale trip back. When the device is already gone, that buffer is simply dropped by the early return.

I want the trip back decided inside the close's own hold of the lock. I'll drop the buffer parameter from `finishBankTransmit` and `stopBankReceive`. They will skip `sendSynthBack` when the end state is `transmitOutputLost` or the stop reason is `ReceiveStop::outputClosed`. The close callback then settles the trip back itself and puts bank select plus program change first. If a choice of the musician's already settled it, `settleTripBack` returns false and no trip back goes out. Otherwise the callback restores the recorded place only when a choice actually waited in the discarded queue. It adds the program change only when a program change was among the discarded messages. That is why the callback's signature gains `choiceWaiting` and `programWaiting` in place of the single `programToo`. `lastMessages` can then be built only after the `isOutputOpen` check, since nothing needs it before.

A simpler option is to keep passing the buffer and just take the lock earlier. But the ports own the lock, and the close already offers a callback run under it. Doing the decision there avoids a second locking protocol. `sendSynthBack` keeps its optional buffer for other callers, and its remaining uses still need a look.

Edge cases to cover:
- A bank select heard exactly in the millisecond a plug-in message is due counts as still on its way.
- A transfer's decision marks its messages due slightly ahead, so a synth choice racing the hand-over is ignored.
- A close with nothing waiting must send no restore at all.

Tests should check that choices queued from two threads while the ports are held never split a bank select from its program change. They should also check that a choice waiting while the output is let go of either reaches the device or is resent by the close, never dropped, with no deferred messages counted as dropped.